When the desktop runs at 16 bits per pixel, scaling the picture is slower than it should be. Wide rows of scaled pixels are written as if nobody in this program will read them again soon. On a 16-bit desktop, though, they land in a scratch buffer that is converted for the window straight away, so the conversion must fetch them back from memory. I want every row written in the ordinary way, whatever its width, with the scaled output exactly the same as today, so the scale-then-convert path stops paying that cost.

Today `ScreenScaler::Scale` treats a row as wide when `width >= kWidePast` (256). For wide rows it first writes pixels one at a time until `o + i` reaches a 16-byte boundary. After that its `store` lambda uses `_mm_stream_si128` for each four-pixel block, and the function ends with `_mm_sfence()`. Narrow rows use `_mm_storeu_si128` from their first pixel. The comment explains why: wide rows were assumed to go to the window's picture, which the desktop reads and this program does not. On a 16-bit desktop that assumption is wrong. The rows go to a scratch buffer that is converted at once, and the non-temporal stores push the data out of the caches just before the conversion reads it all back.

I could keep the streaming and choose it per destination, but that would mean passing the desktop depth or a flag into the scaler. The narrow-row path already does the right thing for every case, so I am dropping the wide path entirely. That means removing `kWidePast`, the `past` flag, the alignment prologue and the fence, and making `store` always `_mm_storeu_si128`. Without the prologue, `i` starts at 0 and blocks begin wherever the row begins. Unaligned stores handle that, and the tail loop still writes what is left one pixel at a time. Dropping the fence is correct because ordinary stores need no fence before others see them. I am also rewriting the comment above the loop to say why rows now go through the caches.

The pixel values do not change, only how they are stored. A test should compare `Scale` against `ScaleReference` for widths below, at and above 256, and for destinations that start off a 16-byte boundary. Those cases were the prologue's job before. Whether a 32-bit desktop loses anything from cached writes still needs a timing check.